Opening a directory as if it were a file works on some platforms. TextFile::Open then reports success on a folder path, and CopyFileBytes tries to copy a directory's "bytes" instead of reporting that the source is missing. A path that names a directory should fail to open for reading on every platform, so callers get the same answer everywhere.

Right now TextFile::Open and CopyFileBytes each call std::fopen on NativePath(path) in "rb" mode and trust the returned handle. On platforms where fopen accepts a directory, the handle is non-null, so Open returns true and later reads fail in odd ways. CopyFileBytes gets past its SourceMissing check and goes on to create and write the target. The cause is that fopen does not promise to reject directories. I want one small helper in an anonymous namespace that both read paths go through. It converts to the native path, returns nullptr if std::filesystem::is_directory says the path is a directory, and otherwise does the same fopen "rb" as before.

I use the error_code overload so a missing path or a permission problem does not throw. It simply falls through to fopen, which then fails as it does today. The write side of CopyFileBytes keeps its plain fopen "wb". FileCanBeOpened probably deserves a check of its own for whether it should treat directories the same way. A test should check that TextFile::Open on a directory returns false, and that CopyFileBytes with a directory as its source returns SourceMissing without creating the target. Ordinary files must still open and copy.